When a recording's drive is lost, its mark goes off, but any later mark update can switch it back on while nothing is being written. The host should remember which writers write nothing and forget them once they are destroyed.

Today, when a writer reports RecordingLost, the host turns the channel's timer or alarm mark off; a manual recording's mark is left as it is. The host then forgets the loss, so any later mark setting can show a recording that reaches no file. To stop that, the recording core will keep the lost writers per device, channel and mark kind until RecordingResumed. That entry is keyed by the writer pointer, so the host also needs to hear when the writer is destroyed. Otherwise a stale pointer stays in the map and could match a later writer at the same address. I add RecorderGone to the host interface with an empty default, so other hosts and test doubles still compile. CRecordFile's destructor calls it after FinishFile.

The file registry also gets AnyOnDrive, which answers under the same mutex whether any path being written starts with a given drive letter. It skips empty paths. It is probably meant for drive-side checks; I still need to look at where that gets used. Tests should pin down three things: a lost writer keeps its mark off, resuming brings the mark back, and a destroyed writer leaves no entry behind.